The About box, like the app's other dialogs, opens whenever it is asked for. Nothing records that a modal dialog is running, and nothing can stop new dialogs when the app should not show them. Every dialog entry point, About included, should honour one shared "no dialogs now" state and register itself while it runs.

Right now showAbout always builds an FrmAbout, centres it on the owner's screen (or the primary screen when there is no owner), and calls exec. Nothing outside can tell that a modal loop is running, and nothing can veto the dialog. The fix has to be shared by every path that opens a dialog: options, the password generator, the file dialog, message boxes and both password prompts. Each one checks the refusal state first and then holds a scope object for the duration of exec. For About, the check comes before the box is built, so a refused call creates no widget. It just returns, because the function is void and has no answer to give. I considered putting the check inside the FrmAbout constructor, or opening the scope at the top of the function. I rejected both. A constructor cannot cleanly abort, and the scope should cover only the modal loop, not the positioning code.

The other entry points need their own refusal answers. The generator and file dialog return nullopt. A message box returns its escape button, or Cancel if it has none. The checked-password loop checks again after sayWrongPassword, because the state may change while that message is up. Tests should pin down three things: a refused showAbout returns without showing anything, the modal state is active only while exec runs, and the modal state is cleared once the box closes.